The results window shows only the running success rate, and it settles on the theory. A reader easily concludes that the raw counts must even out too, which is the gambler's fallacy this program exists to counter. The window should also let the reader see successes minus the successes expected, with its band of two standard deviations, so it is plain that the gap wanders wider even while the rate settles. It should also show how many of the last hundred experiments missed every shot, beside the theory's figure. Every chart must still read out its numbers in words.

Today ResultsReport turns each chart into words. runningRateInWords covers the rate chart and histogramInWords covers the hit counts, but nothing describes the difference between actual and expected successes. The new difference chart in ResultsCharts uses ResultsReport for its description, so this class needs a text that matches it. The miss grid and the sentence beside the view buttons need text from here as well.

For successesMinusExpectedInWords I follow runningRateInWords. When shotsPerExperiment is zero or less there is no theory, so I fall back to summary(). With no experiments yet I say that none has been judged. Otherwise the expected count is experiments times stats::theoryRate(n), the difference is successes minus that, and the band is two times stats::countSpread, because that is what the chart draws. I keep one decimal for the expected count, the difference and the band, because they are not whole numbers. Then I add "along the way" values at powers of ten strictly below the current count, using successesAmongFirst. Those match the log-scale x axis, and a reader can hear the difference growing, not just its latest value. At exactly 10 experiments the loop adds nothing, which is fine.

lastHundredInWords counts, directly from hitsOf, the experiments among the last min(experiments, 100) that had zero hits. It sets that beside 100 × (1 − theoryRate), the theory's "100 × 0.9^N". I clamp n to zero before calling theoryRate, so a bad N never reaches it. There are three cases. With no N or nothing judged, I give the theory figure only if N is known. With fewer than a hundred run, I say "of the first k" and keep the theory scaled per hundred. Otherwise I say "of the last 100". I put the count in a public constant LastHundred so the grid widget and the test share it. rateAndDifferenceTogether is static because it depends on no results, and the window builds its label once.

The tests should run with Production randomness at 100 and 10,000 experiments. They should count successes and all-missed experiments in the last hundred straight from hitsOf, then check that the window's texts contain those numbers, formatted as ResultsReport formats them. The header needs the new declarations, and the window needs the radio buttons, the grid and the tab order.